Drawing a dotted span arc currently means setting about ten shared globals (ends, height, direction, dot step, colours, label text) before calling SPANARC. Each figure repeats this, and a missed or stale value silently changes an arc. Arcs should be drawable with explicitly passed parameters and look exactly the same.

In CARDFIGURE each span copies its end points into ZX0/ZY0/ZX1/ZY1. It copies takasa, houkou and haba into their globals. It sets CCC1 to 3, and sets CCC2 and AAA_S to 0 and an empty string when span.label is 0, or 3 and T_S_A(label) otherwise. Then it calls SPANARC. Other modules each wrap the same sequence in their own way: ombrel's SIDEARC, fenwist's local arc helper, area_kit's drawArc. So I'm moving them all onto one shared call in the common scene code. It takes the end points, a style holding direction, dot step, height and dot colour, and a label holding text and colour. A per-file wrapper would keep the duplication.

The unlabelled case must keep dot colour 0 with an empty label, and the label colour stays 3. After the call, labelsDrawn still reads X, Y and LLT. So I need to confirm that the shared helper still runs SPANARC and leaves those globals holding the label's position. A test should check that the drawn arcs and the labelsDrawn rectangles are unchanged for spans with and without labels.